Today a question asked through the gateway runs to the end with no way to watch it or stop it. The desktop cannot show whether an answer is coming in, or how far it has got, and the user cannot abort a slow or unwanted question. The user needs to see live progress of the running question or proposal (bytes received, answer characters, elapsed time) and to be able to cancel it. Other connections must not be affected.

At present ask_question_inner builds the request body and calls post_chat with only the endpoint, the access code and the body. Nothing records that a chat is running, so no other command can read its figures or stop it. I plan to register the chat with AppState before posting, through begin_chat keyed on the current session. The returned registration owns an ExchangeMonitor, and I hand its pointer to post_chat. When the registration is destroyed, the entry goes away, including on the early error returns. I need post_chat to take the monitor, and I still need to check how it honours abort and whether it reports the figures. Proposals should probably register the same way.

chat_progress reports the latest running chat of the current connection. When none runs, it returns a ProgressView with active false and zeros. cancel_chat aborts every running chat of the current connection. AppState copies the monitors out before aborting, so no abort happens under a lock. Tests should check these points:
- progress is inactive when idle;
- a chat under another session is neither reported nor aborted;
- the entry is removed once ask_question_inner returns;
- a cancel turns the pending answer into an error.